The agenda's shared data is kept directly on the phone book window (TFMenu), which hands out the connection and the table caches one accessor at a time. Move it into one data module that every agenda form reaches the same way. The change-password form must keep working against the users table when that happens.

Today TFTrocarSenha::btnEntrarClick passes *m_program.FMenu->TBUSUARIO() into changeCredentials, along with the five edit texts. TFMenu is being reshaped. It will no longer hold the connection and the TBCONTATO, TBCOMPROMISSO and TBUSUARIO caches itself. It exposes dm(), which returns an AgendaData holding them, and the old accessors go away. So this form stops compiling unless it asks the data module for TBUSUARIO. TFLogin and TFPrincipal get the same treatment.

Because tfmenu.h now only forward-declares AgendaData, I also include agenda/agendadata.h here so the member access resolves. TBUSUARIO seems to be a pointer member of AgendaData, so I keep the dereference. I don't add a forwarding accessor back on TFMenu, because that would undo the point of moving the data out. The credential logic and the switch on CredentialChange stay as they are. A test should confirm that changing a password still updates the users cache that login reads.